The bash completion script is generated at build time, and it has fallen behind the tool. The command line now accepts --mix and --mix-dbm0, plus a set of line-impairment options such as --noise, --snr, --noise-band and --seed. There are also subcommand words and options like suite, score, corpus, --shard, --family, --pattern and --json. Completion offers none of these. After a value-taking option it also tries to complete words that make no sense there. It should offer every option, complete --noise-band with its two bands, stay quiet after free-valued options, and suggest the subcommands as the first word.

Today the generator builds one options string by hand: the tool flags, the short letters, every setting from SettingsCatalog::All() and every RTP session option from Rtp::SessionOptionSpecs(). Under case $prev it emits the value cases for settings and the value cases for RTP options. A single hard-coded "--dbm0|--rtp)" arm then returns with nothing offered. The final fallback offers the setting names and kinds. Anything the parser learned since then, such as --mix, --mix-dbm0 and the impairments, is simply missing. After such an option bash falls through to the generic word list, which is wrong for a free value like a dBm0 level or a script.

The impairments already have a single source: Script::ImpairmentOptions() returns each option's name, value and help. The parser uses it through IsImpairment to decide what is an option and what takes a value. I will iterate that same list here rather than spell out the impairment names, so the script cannot drift. Each impairment goes into the options string. Every one except noise-band joins a freeValues alternation, which replaces the fixed "--dbm0|--rtp" arm. That arm now starts as "--dbm0|--mix|--mix-dbm0|--rtp" and grows with the impairments. noise-band gets its own arm offering "flat telephone". I will spell those two words out literally, which is a small drift risk, but the impairment table exposes no word list for a value.

The catch is seed. It is an impairment option, and it probably also remains an RTP session option. If I add it from both tables it will appear twice in the options string and get two case arms. So in the RTP loop I skip any spec whose name matches an impairment, and let the impairments list own it. That needs <algorithm> for std::any_of. Calling ImpairmentOptions() inside the loop is a little wasteful, but the generator runs once at build time.

The hand-written options string also gains --mix, --mix-dbm0, --shard, --family, --pattern and --json. The fallback case appends "suite score corpus" when cword is 1, so the subcommands are offered only in first position. Adding a new %s to the format means shifting the arguments: freeValues goes right after rtpValues. I need to check the printf argument order carefully, because a misplacement would silently mangle the script.

A test should check that the generated script lists --mix, --noise-band and --seed exactly once. It should check that --noise-band completes to flat and telephone, and that after --noise or --mix nothing is offered. It should check that suite, score and corpus appear only for the first word. It should also run the script through bash -n to catch a broken case.